The shared module name `_native_shared_1_0` is hardcoded, but NativeFunction's layout has changed with the `annotate` field. A module built on the old layout could find the new types (or the other way round), create objects of the wrong size, or read fields that do not exist. It could also block this module from importing. The shared module's name needs to follow the layout, and it must change whenever the layout changes.

Right now this file spells out `_native_shared_1_0` three times. It appears as kSharedModule, in the function_spec type name `native_function_or_method`, and in the metatype_spec name `_common_types_metatype`. Adding `annotate` to NativeFunction changes the object's size and field positions. Types registered under the old name by an older build would be shared with new code that expects the new layout, and that sharing is unsafe. A one-off rename to the next name would fix it today but would drift again. So I'm putting the name in the header next to the struct as NRT_SHARED_MODULE, paired with a recorded fingerprint. A static_assert on SharedLayoutIs stops the build when the layout moves. Here every use switches to the macro, and the spec names use string-literal concatenation so they still match the module name exactly.

The fingerprint counts offsets and sizes in pointer-sized words from `method`. That keeps it stable across interpreter versions and word sizes. test_startup probably needs to import `_native_shared_1_0` next to the new module so the two can be checked side by side. That test should confirm that both import cleanly and that each one's types keep their own module's name.